The gradient menu's "Randomize Custom..." and "Adjust Colors..." items are always disabled, so users cannot open the randomize-options or color-balance dialogs. They should work whenever a layer is active and the dialogs are available. They should stay greyed out otherwise, and accepting either dialog should leave a single undo step.

Right now CreatePopupMenu builds RandomizeCustomItem and AdjustColorsItem with an empty handler, with a comment saying the dialogs are not part of the program yet. Clicking them does nothing. The dialogs live in a higher layer that this form should not depend on. Because of that, I am not calling them directly. I am adding hooks, set through SetFractalGradientDialogs, in the same style as the existing save-parameters and export-options hooks.

The two items then get the shared gradient command handler. GradientCommand checks for these items first and hands the active layer's gradient to the matching hook, which handles the undo step. UpdateCommandItems enables each item only when there is a layer and its hook is installed, so a build without the dialogs still shows them greyed out.

A test should pin down that:
- the items are disabled with no hook;
- they become enabled once a hook is set and a layer exists;
- triggering an item calls the right hook with the layer's gradient.